The noise soak only exercises a small set of settings: ten hand-picked values over a factory panel. That leaves most device kinds and most pages untested, so silent corruption on the rest of the panel could go unnoticed. It should write the same fully set-up panel the round-trip tests use, SMS texts included, and also run at 5 % noise by default. Values the panel changes on its own must not count as corruption. A busy machine must not fail the set-up or reconnects. When the set-up fails, the output should say why, and the tally should show the mean time per cycle.

Today the bench starts the simulator and saves its factory state. It then writes ten values from kSetUp into it, reads everything into the window, and makes one clean write-all from the factory state to learn what the window "means". After that it loops over noise rates. The default rates are 0.001 and 0.01. Timeouts are scaled to 0.1 for the whole run whenever VELMAR_TIMEOUT_SCALE is unset. Each cycle is judged by comparing the panel's "settings" object to the meant one, key by key. With ten values, most pages write little or nothing the factory panel does not already hold. So a cycle proves nothing about zones, partitions, outputs and the rest.

I will load tests/app/full_panel.json, the round-trip tests' panel with every device kind present and every setting moved off its factory value. The set-up build stays 53, so I set it again after the load. That drops kSetUp. The SMS page takes its texts from the working template in the config folder. I copy sim/samples/sms_sample.txt there under SmsPage::WorkingFile before anything starts, and I stop with a message if the copy fails. Once every setting is in play, a raw comparison would report things the panel changes by itself. So settingsOf has to skip the per-zone sensor state keys (za/zs with two hex digits), szTick and AC. For p0 to p5 it compares only what follows the first character, because that character is the partition state and a write arms what the window does not show as disarmed. A small differing() helper gives "name: a / b" lines in both directions over the union of keys. I use it to report a cycle's damage, and also to say once, up front, where a clean write-all does not give back the full panel. A mismatch there belongs to the round-trip tests, but printing it keeps a reader from blaming the noise.

Timeouts are the next problem. Scaling to 0.1 before the set-up means the clean read-all, the clean write-all and every reconnect run with short timeouts. On a loaded machine those can fail for reasons that have nothing to do with noise. I keep the scale in force at start-up for the set-up. I switch to the cycle scale (0.1, or the environment's value if it is set) only once the cycles begin, and I switch back to the set-up scale around each reconnect. The read-all of the set-up now checks lastOperationOk too. The set-up's read-all, its clean write-all and a failed reconnect go through one helper that prints the last 4000 characters of the log, so such a failure comes with its cause.

There is a subtle reconnect race. When the line drops a session, the window's event loop takes it down only after the worker stops. Checking `!window.worker()` right away can therefore see a finished worker and send the next write-all to it. I wait up to 60000 ms until the worker is gone or still running, and I reconnect if it is gone or finished. The loops page goes with this. A fresh session after a lost line must keep the read or loaded choice instead of resetting to RadioButton1, except on board kind 2 or on an unsourced page. Otherwise every reconnected cycle would write a different value than the one meant.

The `told` list moves above the window. Its lambda captures it by reference, so it has to outlive the window that fills it. I add 0.05 as a default rate and a mean-seconds-per-cycle column, with a guard for zero cycles.

What a run must pin down: the set-up reads, writes cleanly, and shows no unexpected differences from the full panel. No cycle at any rate ends silently corrupted, because the exit code depends on that. Reconnects after lost lines succeed without spurious loud failures caused by the stale worker.